The report file that grows pass by pass can only insert a new section before one fixed closing text, set once when the file is opened. A pass that ends at a section tag drops the old closing text, so the end of the file has to be replaced from some point on, and may get shorter as well as longer. Opening the file also only checks that its size matches, so an edit of the same size goes unnoticed. The file should be opened only when it is exactly the one last written, and any later pass should be able to rewrite its end from any offset.

Today `CGrowingFile::Start` takes an insert offset and a tail string. It refuses the file only when it cannot be opened and stamped or when its size differs from `insertAt + tail.size()`. Each `Insert` writes the section followed by the remembered tail into the hidden twin, flushes it and swaps the names. The model assumes every pass appends before the same closing bytes. Once a pass can end at a section tag and drop that closing text, the assumption fails: the next pass has to rewrite from a different offset, with different closing bytes. A fixed `m_tail` and `m_insertAt` cannot describe that.

One option is to keep `Insert` and let the caller change the tail. That still hard-codes "old tail out, new tail in" and cannot express a file that shrinks. A plain `Splice(at, bytes)` is more general. It makes the file its first `at` bytes followed by `bytes`. The caller, which knows where its body ends, supplies the offset each time. Growing, shrinking and replacing then all use one operation, and the class no longer needs to know anything about tails. The twin update costs the same as before: it is proportional to what is written, not to the whole file.

For `Start`, a size check against an offset plus a tail is weak and no longer fits, because there is no tail any more. Instead the caller passes the `SFileStamp` it took right after writing the file whole. `Start` compares the stamp of the open descriptor against it and also requires a regular file. Times on disk move in coarse steps, so a stamp can miss a quick edit of the same size. The header pairs this with `FileEndsWith` for callers that want to check the last bytes too. How callers use that still needs a look when I update them.

Edge cases matter. A splice offset beyond the current end must fail and leave the file untouched, because filling the gap with zeros would corrupt the report. After a shrinking splice, `Unchanged` must still hold, so that the next splice can start from the shorter file. When bringing the twin up to date fails after the swap, `Splice` returns true with the new content but spends the object, so `Unchanged` turns false. A missing file must be refused whatever stamp is passed.

In this test file, every call to `Insert(Section(k))` moves to a small local helper. It splices at `After(k).size() - kTail.size()` with `Section(k) + kTail`, which keeps the existing tests' meaning. `Start()` and the forked child in the kill test pass the stamp of the freshly written report. Callers elsewhere that used `Insert` or `Tail()` also need moving to offsets they compute themselves.

The tests should pin down several things. The refusal test becomes: take a stamp, append "more", and expect `Start` to fail; a missing path given that same stamp also fails; and no twin is left behind, so only one entry remains in the folder. A new test should insert section 0, then splice to end just after it with a shorter "</body>" and check the content. It then checks that `Unchanged` still holds and that splicing section 1 plus the tail from before "</body>" gives head, both sections and tail. Finally, a splice at one past the end must return false and leave the content as it was. The fault-injection and kill tests keep checking that the report is always either the old file or the new one.